The status rows and messages that background file operations show (for example "downloading X from server Y", or a failure to create a temporary file) always appear in English, even when the application is running in German. They should follow the user's installed language, while file names and server names are kept exactly as given, including stray percent signs.

Today the application installs translations through InstallTranslations, and Qt's own strings such as "Cancel" already come out as "Abbrechen". The operations layer, however, builds its description strings directly in English, so a German user sees a translated dialog with English operation rows. The cause is probably that those texts are plain string literals that never go through the translator. I want every such template to pass through a translation lookup and have its inserts filled in afterwards. Formatting first and translating second would fail, because the assembled text would never match a catalogue entry.

Filling inserts is the tricky part. A file name such as "/pub/a %s.txt" must survive unchanged, so substitution has to be a single pass that never re-reads what it has just inserted. The German catalogue also needs entries for these templates. The test builds a download request, installs "de" and checks BackgroundStatusTexts. It also checks that the temporary-file message translates with both inserts placed in order, umlauts included.